The message-box layer can only tell the user something. It offers a single OK button, and asking for any other buttons is refused. That leaves no way to put a real choice to the user. For example, when an entry being typed cannot be saved before the program moves on, the user should be asked whether to discard it or cancel and keep it. The box needs to offer chosen buttons, press a chosen default on Enter, treat Escape as Cancel, and report which button was pressed. The Qt-backed box should be tested for this.

Today msgBox shows a modal QMessageBox with OK alone and returns MsgBoxOk. A style that asks for other buttons throws std::invalid_argument. The existing qtBoxShowsTheMessage test covers only that case. With the provider set to nullptr, it watches for the real QMessageBox and confirms the answer is MsgBoxOk. A save-or-discard prompt needs the box to carry a set of standard buttons and a default button, and to return a QMessageBox::StandardButton.

I would rather not widen msgBox's integer style so it covers buttons again. Its contract says only OK is offered, and callers depend on that. A separate askUser takes the QMessageBox buttons and the default directly, and its style argument only selects the icon. MessageBoxRequest gains buttons, which defaults to Ok, and defaultButton, which defaults to NoButton. That way existing providers and requests keep their meaning. showMessage's comment should say it returns MsgBoxOk for an OK-only box and the StandardButton otherwise. The logbook's saveOrDiscardEntry uses askUser with Discard and Cancel, defaulting to Cancel. The print-jobs test's fake provider answers Discard there.

The edge case is a box closed without a button click. Escape should answer Cancel when Cancel is offered. I want the Qt path tested with a real widget parent, using the same ModalWatch pattern. The test checks the text, the title, that the icon is Critical, that the standard buttons are exactly Discard and Cancel, and that the parent is the window. A data-driven test covers three answers. Clicking Discard returns Discard. Return takes the default, which is Cancel. Escape returns Cancel. The watch must have acted and not timed out, so a box that never appears or never closes fails the test instead of hanging it.